BuildFrame returns junk when it cannot make a frame. If the path text gives no address field, or the frame class is not one it knows, it still returns a frame: a bare FCS, or the control byte and info with no address in front. It should return an empty string, so callers never queue or transmit such a frame.

Today BuildFrame always wraps its result in WithFcs. When EncodeAddress gives back an empty string for a path like "B", the info-carrying branch still joins control, pid and info with no address field in front. For an unknown class such as 3, neither branch sets frame, so an empty string goes to WithFcs and comes back as a lone two-byte FCS. Neither is a valid AX.25 frame, and either would go to the air.

I want to leave BuildFrame early with an empty string when the address is empty or frameClass is above kClassU. The body itself becomes simpler: address plus control always, plus pid and info when carriesInfo holds. The tests should expect "" for "B", for ",A" and for class 3, and the valid cases should keep their exact bytes. Callers probably need a look too, so they check for an empty result before queueing it.